A table cursor's range can only be bounded by actual key values. There is no way to say "from the very first record with Grp 1" or "up to the very last one" without making up a sentinel. An empty string or a high character misses names above U+00FF, and no sentinel handles a null date correctly. I want a range bound to be able to declare that a key field lies below or above every possible value, nulls included. That way a whole group, or a range "after x" or "before y", comes out exactly. Separately, the index definitions a table reports should say whether an index is descending.

Today a range comes from the key buffers filled in setRangeStart and setRangeEnd mode. `leadingAssigned` takes the leading key values up to the first field that was not set. `rebuildRestrictions` then turns the start into a GreaterOrEqual seek and the end into a LessOrEqual seek. Leaving the trailing fields unset already gives a prefix match. But there is no way to say that a leading field should sit strictly after one value, or that the whole range should be empty or unbounded on one side. Callers end up choosing sentinel values, and those depend on type, collation and null ordering. That is exactly the fragility I want gone.

The need is a per-field open bound, Lowest or Highest, that the caller sets in SetKey state in place of a value. I'll keep a parallel `keyOpen_` vector per key buffer alongside `keyAssigned_`, reset in `editKeyBuffer` and `resolveOrder`. `leadingAssigned` stops at the first open field and reports which bound stopped it. Everything after that field is irrelevant, and that matches the header promise that (x, Lowest) starts at the first record with x. The open bound then decides strictness. A start ending in Highest becomes Greater ("after x"), and an end ending in Lowest becomes Less ("before x"). An open bound on the very first field either drops that side or makes the range impossible. A start of Highest or an end of Lowest matches nothing, so I'll track `rangeNothing_` and emit a constant false restriction rather than trying to seek past infinity. I prefer this over encoding sentinels into SqlValue, because an exclusive comparison on the prefix is exact for any type and for null.

Edge cases need care. Setting a value on a field that was marked open must clear the open flag, so the later value replaces the bound. A field outside the current key should be ignored, as values are. Calling it outside SetKey state should throw EDatabaseError. `setRange` with plain value lists and `open` both need to reset the strict flags and `rangeNothing_`, so a new helper `clearRangeBounds` replaces the bare clears.

The second need is small. `indexDefs` should copy a descending flag from the parsed index. The schema parser probably needs checking to confirm it records DESC on the column.

Tests need a Names table with an empty name, null dates, and names at or beyond the end of Latin-1 such as 'ÿvonne' and 'Łukasz', grouped so that group 1 has neighbours 0 and 2. They should pin the following. (1, Lowest)..(1, Highest) yields all of group 1 in index order. (0, Highest)..(2, Lowest) gives the same set. Fully open Lowest..Highest gives all six records. The start-above-everything and end-below-everything ranges are empty, and so is (1, Lowest)..(1, Lowest). A field set after an open one has no effect, a later value overrides a bound, and the call throws once the range is cancelled. One more test checks that the third index of Names reports descending on Name.